When a long job disables the buttons and the focused one is among them, keyboard focus is lost. When the job ends and the buttons come back, focus stays lost and the user must click before the keyboard works again. The button that had focus should get it back, but only if the user has not moved focus elsewhere in the meantime.

Today the button has no enabling of its own, so disabling it leaves the disabled control holding nothing. Windows moves focus off it, and GetFocus then probably returns null or the form. Re-enabling does not restore focus. I'll override SetEnabled in Win32Button. Before calling EnableWindow with FALSE, it checks whether GetFocus is this button and, if so, sets had_focus_. On enabling, it clears had_focus_ and calls SetFocus on the button, but only when the parent form is the active window and focus is null or on the form itself. That way a click into the list, or a switch to another application during the busy period, is respected rather than overridden.

Edge cases: disabling twice in a row keeps the flag set, and enabling a button that never had focus changes nothing. If the condition fails on enable, the flag is still cleared, so a later enable does not steal focus. The header needs the override and the had_focus_ member.

A test should focus btnRemoveExif, put the form into busy, disable all three buttons, then re-enable them and expect GetFocus to be btnRemoveExif again.